The hash cache recognises a file by its device number and inode. Device numbers are not lasting: after a reboot, a remount or a different mount order, one number can name another file system. A cached hash could then be handed to an unrelated file, or good entries go unused. A deleted file whose inode is reused with matching size and times would also be mistaken for the old one. Entries should be tied to a lasting file-system identity and to the file's birth time where it is known. A stopped scan should not sit waiting on another program's database lock.

Today a cache row is keyed by (dev, ino) and checked against size, mtime_ns and ctime_ns. The device number is whatever stat reports at scan time, and nothing ties it to a particular file system across mounts. So the key can point into the wrong volume. Within one volume, an inode freed and reused by a new file with the same size and times would pass the check too. Separately, the constructor calls sqlite3_busy_timeout, so if another program holds the write lock, the scan sleeps through the whole timeout even after the user has asked it to stop.

I'll replace the device column with a small filesystems table that maps a lasting identity string to an integer row id, and key hashes on (fs, ino). Each row also gets btime_ns, which Lookup compares along with the other times. The caller asks FileSystem(identity) and gets back a local index. The database row is looked up lazily and only inserted inside Flush's transaction, when a first entry for that identity is actually written. That way a read-only pass never writes, and Lookup can return nothing straight away for a file system that was never stored. I use INSERT OR IGNORE followed by a SELECT, not relying on the last insert rowid, because a second program may have added the same identity first. Files whose file system has no identity are left out by the caller and only counted; that resolver is other code I still need to check.

Old entries cannot be trusted, since they never named a file system. So kSchemaVersion goes to 2, and the upgrade drops hashes and filesystems before creating them afresh. The meta table stays. A database stamped higher than 2 is still refused. Two programs could start at once on a version-1 file, so the upgrade runs under BEGIN IMMEDIATE and reads user_version again once it holds the lock. The loser then finds 2 and only commits, instead of dropping the winner's tables. The private-file creation I'd otherwise repeat moves to a shared helper, and the open gains SQLITE_OPEN_NOFOLLOW.

For the lock wait, I'll install my own busy handler. It sleeps in slices of at most 20 ms and checks the stop callback between slices. It keeps the same overall budget, counted from the first attempt. After a stop, GiveUp records no problem, because the cache was not at fault, and Flush gives up rather than waiting to write. Lookup now resets its statement when it finds a row; before, a mismatched key returned early and left the statement on that row. EntryCount as an emptiness test is probably costlier than needed, so a HasEntries that reads one row replaces that use.

Birth time is 0 when the walk did not learn it, because it reused an earlier stat or statx lacked STATX_BTIME. Zero is stored and compared like any other value, so such a file only matches a row that also had 0. The Met list now carries the row id and inode, so touching seen_day uses the same key. The walk needs to fill BirthNs through statx. CachedHashes needs the identity resolver, the stop callback and a left-out count, and the scan summaries need a field to report that count.

Tests should pin down that:
- a version-1 database is upgraded and its rows dropped;
- the same inode under two identities does not cross-match;
- a differing birth time misses;
- an unknown identity yields nothing and adds no row until Flush;
- a stop during a held lock returns promptly with no problem set;
- two caches upgrading the same file concurrently both succeed;
- a version-3 database is left alone.